The discriminant analysis and the JM/B separability each have their own hand-built dialog, plus a separate test hook in the Qt frontend. Options that the command line already declares should drive one shared options dialog, so the GUI and tests stay in step with the CLI.

Right now QtFrontend has ChooseDiscriminantAnalysis. It consults a discriminant answer, falls back to the name-type answer, and otherwise opens NameTypeDialog with a validation group. There is also ChooseSeparability, with its own SeparabilityDialog and SetSeparabilityAnswer. Each new analysis would mean another dialog class, another answer type and another setter, and nothing keeps them matched with the analysis declarations in forms/analyses.h. So I'm replacing both with ChooseAnalysisOptions(Analysis, AnalysisValues). It starts values from analysis.Defaults(), then either calls one AnalysisAnswer or runs a generic AnalysisDialog built from the declaration. A per-analysis dialog would be the path the current code suggests, and that is what I want to avoid.

In this main-window test, the discriminant run used to set name_type to 3 through SetNameTypeAnswer. That fallback goes away, so the discriminant command would open a real modal. The test now needs SetAnalysisAnswer returning true and keeping the defaults. The new dialog test checks that "names" defaults to kFolderName, which is probably the 3 the old answer chose. The screenshot and library-window tests switch to setting "validate" as an int. The dialog test should pin down several things: the window titles, that the k-fold count box is enabled only when k-fold is chosen, the values the choices read back, and separability's kBoth default.